Two problems in the file-replacement platform code. First, the check for whether a folder would keep every file made in it (an append-only or immutable folder, chattr +a or +i) is private to temporary-file creation. Other code needs to ask the same yes/no question before it chooses where to put a temporary. Second, when a write hits a closed pipe, the caller can see the wrong errno: the broken-pipe error is lost and a meaningless "try again" shows up instead. Callers must get the write's real error so they can report it or act on it.

Today `createTemporary` calls the file-local `folderKeepsEntries`. That helper opens the folder with `O_DIRECTORY`, reads its flags with `FS_IOC_GETFLAGS`, and returns `EPERM` when `FS_APPEND_FL` or `FS_IMMUTABLE_FL` is set. It returns 0 when the open or the ioctl fails. The caller copies any nonzero result into `errno` and gives up before trying a name. The only error it can ever return is `EPERM`, so the int result carries no more than a yes or no. Tying that answer to an errno suits one caller and makes the check awkward for anyone else.

I will turn it into a public `keepsEveryEntry` that returns bool, declared in the header next to `pathCutToFit` with a comment on what the answer means. `createTemporary` then sets `EPERM` itself, so its behaviour stays the same. The rule that an unreadable folder counts as "no" stays too. A failed open leaves the real problem to surface when a file is made there. A folder on a filesystem without these flags, where the ioctl fails, is also treated as "no". The open or ioctl inside the check may leave `errno` changed. That does not matter, because `createTemporary` only reports errno after its own calls fail. Whichever code goes on to use the new check still needs a look so that it picks its own error.

The errno bug is in the `PipeSignalHeld` destructor. After a write, it drains a `SIGPIPE` the write raised when none was pending before. It does this with `sigtimedwait` and a zero timeout, looping while the call returns above 0. The loop always ends on a call that finds nothing, and that call fails with `EAGAIN`. So the `EPIPE` the write left in `errno` is overwritten before the guard leaves scope. The fix is to save `errno` at the start of the held path and restore it after `pthread_sigmask` has reinstated the old mask. The early return when nothing was held does not touch errno, so it needs nothing. Saving in the guard, rather than at each write site, fixes every user at once.

Tests should cover the following:
- A write into a pipe whose read end is closed fails with `errno` equal to `EPIPE`, and no `SIGPIPE` is delivered.
- The same holds when a `SIGPIPE` was already pending before the write.
- `keepsEveryEntry` is false for an ordinary folder and for a path that does not exist.
- Where the test can set chattr +a (probably root only, so skip otherwise), `keepsEveryEntry` is true. Creating a temporary there fails with `EPERM` and leaves no file behind.